The simulated drive only honours velocity commands. Writing a move number (1 to 7) to the stored-move run object does nothing, so software that relies on stored incremental, absolute or home moves cannot be exercised against the simulator. The simulated motor should run such a move at its profile's speed, stop at the target, and stop the move whenever a velocity command arrives.

Today the motor model holds a single stepsPerSecond_ that a velocity command sets. Advance integrates it into the position counter, carrying sub-step remainders in fraction_, and the velocity counter object reports its magnitude. Nothing reacts to object 75. To support it I need a RunStoredMove(engine, n) that reads distance object 68 + n − 1 (type word, then high and low distance words) and profile object 61 + n − 1 (velocity in words 2 and 3, decoded as the velocity command decodes it). It then sets a speed signed toward the target and records the stop point in a new std::optional<std::int64_t> target_. Type 0 is relative to the current position, 65535 and 65534 go to 0, and any other type is absolute. I keep the target optional rather than adding a mode flag, because a velocity command only has to reset it. Updating the velocity counter is pulled into ShowSpeed so that both paths share it.

Edge cases are an n outside 1 to 7 (ignore it), a zero distance or zero profile speed (finish at once or never move), and overshoot within one Advance step. That step must clamp the position to the target and zero the speed. Tests should check that each move type ends exactly at its target, that the velocity counter reads 0 afterwards, and that a velocity command partway through a move cancels it.